Reading a file's udta reports failure through its own error shape. A failed read comes back as a raw errno, and an unusable udta comes back as locator text. Callers then have to translate these into the program's app error by hand. The udta read should fail with the same error type as the rest of the pipeline. That way a read failure reads as an io error and a missing or unusable udta as an other error, with no per-caller conversion.

Today read_file_udta returns std::expected<FileUdta, LocateError>. A failed read carries its errno in LocateError. A file shorter than expected is reported as EIO, and a payload that memory cannot hold is reported as ENOMEM. When find_moov_udta finds no usable udta, the error carries its text with a zero errno. read_tags_from_file then checks read_error != 0 and wraps the errno in AppError::io. That is one conversion that every caller repeats. The locator and the relayout readers are moving to Result with AppError, so this one should match rather than keep a second error type alive.

I'll declare both overloads as returning Result<FileUdta> and reword the comment around error kinds. A failed read, a short file and an oversized payload are all of kind "io". A file with no usable udta is of kind "other" and keeps find_moov_udta's text. In the implementation, platform::out_of_memory_error and short_read_error replace the errno literals. The read error is passed through unchanged. read_tags_from_file then tests kind() == Io. Tests should pin down three cases. A short file gives an io error. An oversized payload gives an io error rather than a throw. A file without udta still yields empty tags.